The file dialogs that the script button and the image save open are plain stock dialogs whose size and layout can't be controlled or checked. The screenshot set also shows nothing of them. I want these dialogs to open at a size that suits the app, and the screenshot test to capture one so that opening size can be reviewed.

Right now `saveDialog` calls `QFileDialog::getSaveFileName`, joining `request.folder` and `request.fileName` and passing the filter through `dialogFilter`. That static call builds and runs the dialog internally, so I can't set its size, and a test can't get hold of it to take a picture. I'll put the dialog into one class built from a `FileRequest` plus an accept mode, so opening and saving share the same folder, file name and filter handling. `saveDialog` will `exec()` it and return the first selected file, or an empty string if the dialog is cancelled or nothing is selected. I'm not keeping the static helpers with tweaked options, because they give no handle on the widget.

In the screenshot test I'll build the dialog without running it modally: `AcceptOpen` mode, the rig's root folder, "multimeter.txt", and the Windows-style filter "TXTﾌｧｲﾙ(*.txt)|*.txt", which must still come out as a proper Qt filter. It is shown, the event loop spins for 600 ms so layout settles, and it is saved as file_dialog.png, scoped so it is gone before the run starts. The TrendTab axis test probably now touches something that needs a UI application, so it should call `test::ensureUiApplication()` first; that still needs a look.